A run of unclash renames colliding files, and today nothing can put such a run back. Users who regret a run, or who only wanted to see what undoing it would do, must rename each file back by hand from the printed report. We want an `unclash-undo` program. It takes the directory and the report exactly as the run printed it, either as a file or on standard input, and restores the old names. It has a dry run, it refuses a report that no longer fits the tree, and its command line behaves like `unclash-preview`'s. All of this must be proven end to end on Linux and Windows.

The end-to-end tests reach the other programs through `Host`. `Preview()` copies the host. On Windows it swaps the file name at the end of the tool's path for `unclash-preview.exe`, so the preview beside the tool runs. Otherwise it replaces the command with the single word `preview`. The undo program needs exactly the same treatment. Copying the body would give two places that must agree on how "the program beside the tool" is found. So I'll pull the body out into `Beside(program, onLinux)`, which builds `program + ".exe"` beside the tool on Windows and uses the given command on Linux. `Preview()` and a new `Undo()` then each become one line. `Undo()` uses `UNCLASH_UNDO_DEFAULT` for Linux. That macro probably has to be defined by the build the same way the preview's default is, and I still need to check how that is wired.

The in-memory and real-tree tests already call `UndoReport` directly. They show that a run followed by an undo of its report restores the tree, including the inodes. What they cannot show is the built program: how it reads its arguments, reads a report file or standard input, and handles a report that went through a redirect on Windows. There the run's output arrives as UTF-8 with CR LF, so the report file must be written from the run's actual output, not rebuilt. `host.Output` gives the expected text in that form.

The tree should stress the report format. One name is in Japanese script, so the bytes must survive the trip through the console and the report. `notes.` stands beside `notes` to catch a trailing dot that Windows would otherwise strip. `x to y` holds the very separator a report line uses, and `a.txt` is a plain case. The same names go at the top level, in `d` and in `d/e`, so the undo has to reopen directories as it walks backwards through the steps.

The test does four things in order. First it asserts that the run changed the tree. Then the dry run must exit 0, leave the tree still different from before, and print the summary "(Restored 10.)". The real undo must print exactly what the dry run printed and give back the original tree. After a second run, the undo is fed through standard input. I'll do that with `std::system`, quoting every word of the command and redirecting stdin from the report and stdout to `/dev/null`. The status must be 0 and the tree must be back.

Then the same report is applied once more, to a tree that no longer matches it. `UndoReport` refuses at planning time, before any rename. It writes "unclash-undo: line N of the report: ..." and "Nothing was renamed." to standard error and returns `kExitFailed`. The test expects status 1, empty standard output, and "line 1 of the report" in the error. This shows the whole plan is checked first, so a stale report never renames anything.

Finally, the command line gets its own Linux-only test with the same conventions as the preview. `--help` and `--version` exit 0. An unknown option such as `-x d`, no arguments at all, and three positional arguments all exit 2, since the usage allows only a directory and an optional report. In every case standard output is non-empty exactly when the call succeeds, and standard error is empty exactly when it succeeds.